Right now a GLB export of the 3D fabric model gives every yarn one flat colour, even when the yarn has a Yarn Maker picture. Those pictured yarns should carry the picture in the exported model, repeating along the length of the yarn, so the 3D view in other tools matches the design. Yarns with no picture should export as they do today. The exported files must still pass the Khronos glTF validator with no errors or warnings.

Today glbBytes writes one material per bar from the yarn's colour, plus position, normal and index accessors. The test file already checks the naming of meshes per bar. The validator test runs over locknit, powernet, six_bar and satin_3bar, front and back. None of those has a picture, so there is no test for textures at all. On the model side, sweepTube is getting texcoords for pictured yarns, with a seam vertex on each ring. The exporter then writes a TEXCOORD_0 accessor and a PNG-backed baseColorTexture, and it sets the base colour factor to white.

For this test file I want two things pinned down. First, in the existing mesh-per-bar test, assert that a plain sample has no TEXCOORD_0 in its JSON chunk. That guards against UVs being written for every yarn. Then open the yarn_picture sample and check that its JSON has TEXCOORD_0, image/png and baseColorTexture. I read the JSON chunk the same way the test already does, from byte 20 with the length at byte 12. Second, add yarn_picture to the list the validator runs over. That is the real check that the sampler, the image bufferView and the UV accessor are well formed. The extra seam column also changes the vertex count, and the validator would catch an accessor count that does not match. The yarn_picture sample probably still needs to be added to the samples before these tests can run.